The preferences-window test fixtures repeat the same desktop setup. In this file and the welcome-flow tests, each one builds a 1440 × 900 screen, runs the program on the desktop, launches Finder, and declares the same screen, pid, store and controller members. When that setup changes it has to be edited in each fixture. The setup should live in one shared place, with both fixtures keeping their current behaviour.

WFPreferencesWindowControllerTests derives from wftest::DesktopTest. Its SetUp creates a Screen of Rect(0, 0, 1440, 900) at depth 24 and scale 1, installs it through Application::shared().setScreens, calls world.runProgramOnDesktop so activation reaches the desktop, and launches Finder. Only after that does it build the controller from store. It also owns screen, program, finder, store and controller. WelcomeFlow has the same SetUp apart from building the controller, and the same members word for word. I'll move all of that into a common base, PreferencesWindowTest, in its own header. Each fixture then derives from it. This fixture's SetUp calls PreferencesWindowTest::SetUp first and then creates the controller. WelcomeFlow drops its SetUp entirely, because it builds its controller later, when showWelcomeUntrusted runs.

The base has to keep world available, because mouse helpers and opened() still use it. So it should probably still derive from DesktopTest. The controller must stay a base member even though only this fixture fills it in SetUp. Other suites may want the same base, which is worth a look. The existing tests are the check: they should pass unchanged, which confirms that the screen, the Finder launch and the program activation all match what each fixture did before.